The run preview window shows its facts as a row of separate numbered labels, and each of its tables as a separate grid. A table with no rows is replaced by a sentence such as "No row would change." Tests that want a fact or a table have to know its position, for example lblFact4 or tblPreview1, so reordering or adding a fact breaks them. The preview is moving to a report layout: a heading of text lines followed by tables in titled tabs. The shared test helpers should read that layout and find a table by its title.

Today previewRows takes an object name. When it finds a QLabel with that name, it returns the label's text as a single row, so an empty table reads as a sentence. Otherwise it finds the QTableWidget with that name and joins each row's cells with "|". previewText returns the text of a named label. Both depend on widget names that encode position. The window's new shape, with a heading label and a tab per table, means these names are no longer there to look up.

I am adding previewTable, which takes a title. It finds the tab widget tabReportTables and looks for the tab whose text starts with the title followed by " (". That suffix probably carries a count, so matching on the prefix plus " (" keeps "Rows per table" from matching some other title that merely begins with it. It then returns preview->grid(i). It returns null when no tab matches, which tests use to check that "Differences" is absent after a matching run. previewRows builds on it, and an empty table now gives an empty list rather than a placeholder sentence. The callers' expectations have to change to QStringList() to match.

previewText becomes previewLines. It splits the text of lblReportLines on newlines and returns the company, then the period, then the report's own lines, so tests assert lines.at(0), mid(2) or last(). The posting and transfer preview tests need updating. The focus test now expects the first table to hold focus instead of cmdClose, which the window itself must provide.